The pre-login limits test only checks that an over-long line and an over-large literal are refused. It does not show that the session carries on after a refused line or a synchronizing literal, or that it ends with a BYE for a literal the client sends without waiting. Those outcomes should be pinned down under the default settings that anyone connecting before a login actually gets.

Today InputBeforeALoginIsHeldToSmallLimits sends a 9019-octet SEARCH line and expects "Line too long: at most 8192 octets". It then sends a long literal and expects a TOOBIG BAD and a close, but it never checks for a BYE. A separate test with hand-set limits (maxLine 100, maxLiteral 10) covers "answered and the session goes on". It sets both limits and loginLimits to the same values, so it never shows which limits apply before a login. I'd rather fold that behaviour into the default-settings test and drop the separate one, so one place shows what the real pre-login limits do.

The edge case is the kind of literal. A synchronizing literal like "a LOGIN {9000}" has not been sent yet, so the server can refuse it with "[TOOBIG] Literal too large: at most 8192 octets" and stay in the session. A following "c NOOP" should then return "c OK NOOP completed". The literal the client sends without waiting (probably longLiteral) is already on its way, so the answer must contain "\r\n* BYE " after the BAD and close must be true. The test comment should say this.